Two gaps in score-part editing. First, the mouse cursor does not change when it passes over a part. Hovering over a resize handle or a part's body looks the same as hovering over blank space, so users cannot tell where a drag will resize and where it will move. The cursor should show the matching resize arrow over each handle and a move cursor over a body. Locked parts should get these cursors too. Second, the part alignment and same-size commands do not follow selection changes made with the mouse. Their enabled state should update as soon as the selection changes.

PartInteraction handles presses, rubber bands, drags and arrow-key nudges on score parts. When the selection changes it only emits m_editor.repaintNeeded(). It does this in press(), whether a click picks nothing or starts a drag, and in release() after selectInRect picks up a band. That is enough to redraw the handles. Nothing tells the rest of the UI that the selection changed, though. The main frame enables the alignment and same-size commands only when more than one part is selected, so their state probably goes stale until some other edit refreshes it. I'll add a private selectionChanged() that emits repaintNeeded() and then m_editor.edited(), and call it from those three places. cancel() keeps its plain repaint, because it restores rectangles rather than changing the selection.

For the cursor I want PartInteraction to answer one question: what cursor goes at this document point, given this handle size? The view already has updateCursor(), which picks between the hand cursors, the copy-mode cross, and unsetCursor(). I'll add cursorAt() returning std::optional<Qt::CursorShape>, so the view can fall through to unsetCursor() when the answer is nullopt. This keeps hit logic out of the view. It loops over the parts in list order and calls PartCommands::hitTest, the same routine presses use, so the cursor and the press behaviour cannot disagree. TopLeft and BottomRight map to SizeFDiag, TopRight and BottomLeft to SizeBDiag, Top and Bottom to SizeVer, Left and Right to SizeHor, and Body to SizeAll. Anything else means keep looking.

Edge cases. Locked parts still get cursors; I check nothing extra for them, which the header comment should say. Points just outside the frame can still hit handles on a selected part, because the handles sit outside the rectangle. Overlapping parts resolve to the first hit in list order. In the view the handle size has to follow the zoom, so I'll pass 4.0 / max(0.01, scale()).

Tests should select a part, lock it, and check each handle's cursor, the body's, and nullopt away from the part. I'll add an Esc-during-drag restore test and an arrow-nudge undo test alongside.